The same ASCII upper-casing and case-blind comparison is hand-written in several places: the call lookup, the data-file checker, the ADIF reader and the table index tests. Call-field normalisation and search-key building also live inside the lookup, so tests reach into it. The copies differ slightly, for example the ADIF one folds only one side, and any one could drift from the others without notice. I want one shared implementation of these text rules that every caller uses, with lookup results, checker reports, ADIF parsing and test verdicts unchanged. The index tests should also stop relying on the table's one-based slot accessor.

This test file checks the country and bureau indexes against plain linear scans. The scans, scanCountries and scanBureaus, use a local equalsIgnoringCase built on a local upper that folds only 'a' to 'z'. Other tests call table.slot with a one-based position to pick a row, and build search keys with makeSearchKey(CallField::normalize(line)). The lookup code is moving its text rules out: the ASCII helpers go into core/text/Ascii.h, call normalisation goes into core/text/CallText.h, and makeSearchKey becomes a SearchKey object with a fixed buffer. So this file has to follow.

The local helpers here are the fourth copy of the same fold. I'll delete them and call Ascii::equalIgnoringCase in both scans. One thing to weigh: if the index code folds case with that same helper, the scan stops being an independent reference for folding. I still prefer one definition to a private copy that can drift. The random alphabet "AazZ`{1 \xe1\xc1" stays as it is. It holds the characters just outside 'a' to 'z' and high bytes that must not fold. Shared folding that went wrong there would still show up as a mismatch against stored codes. A direct unit test of the Ascii helpers should pin down that only 'a' to 'z' fold, and probably needs adding next to the new header.

For row access I'll use rows()[i] in place of slot(i + 1). In the random bureau test, slot(random.pick(count) + 1) becomes rows()[random.pick(count)]. In the reload test, slot(1) becomes rows()[0]. That is the same row, as long as slot is the one-based view of rows(), which it appears to be; it's worth a quick look. The checker tool makes the same move, so slot may be on its way out.

The search key comes next. SearchKey takes the typed text, cuts it to MaxLength and trims trailing blanks. It appends '*' when the result is non-empty and shorter than MaxLength, which matches the old typedPart-plus-EndMarker logic. I should confirm that MaxLength keeps the old limit. key is now a string_view from searchKey.text(), not an owned std::string. The SearchKey has to outlive every use. It's a local declared in the loop body before the lookups, so that holds. CallText::normalize must behave like CallField::normalize did: refuse control bytes, 0x7f to 0x9f and the soft hyphen, upper-case, and cap the length. That needs a check in the new file, because this test runs every active call in the shipped files and would catch a difference only as an index/scan disagreement, not as a wrong key.

The tests already pin down what matters: for random tables and for the shipped data, firstFit and firstOf return exactly the row the scan finds. After a shorter file is reloaded, no stale entries survive and F1ABC* resolves to the first row. They should pass unchanged once the helpers move.